Reading a unit expression and producing its four converted texts (typeset, name, symbol and ASCII) costs more than it should. Each text is either written into a fixed stack buffer and written again when it overflows, or measured in a separate pass before it is copied. Every exponent's text becomes its own heap string. The ASCII text is built and stored even when it matches the symbol text exactly. Since this runs for every unit part the table loads, I want each text written once, straight at its final size, and no duplicate copies kept. The resulting texts must not change.

Today `TextTape::write` returns four `ustring`s indexed by `ConversionFormatType` and reports in a `same` bitmask which forms equal the source text. Those forms are left empty. The texts come from a templated `emit` that takes one of three sinks. `Measure` counts the pieces, `Copy` writes into a string already at its final size, and `Fixed` writes into a 256-character stack buffer, marks an overflow and falls back to writing again. So a long expression is walked twice, and a short one is copied once more from the buffer. `raise` takes an owned `ustring`, and the builder's `Exponent` carries a `GenExprUtil::Exponent` text, so every power allocates.

The tape already knows every piece the moment it records it, so it can also know every length then. I'll keep a running `sizes_` per form. A symbol with a unit adds its display, name, symbol and ASCII symbol lengths. A symbol without a unit adds its typeset text to the typeset form and its raw text to the plain ones, through a small `grow`. An affix adds `affixText<display>` and `affixText<1>`, and `close` adds one character to each. At write time each string is sized once and `emit` copies into it with raw pointers and `memcpy`. That needs no measuring pass and no buffer cap, so the `Fixed` fallback disappears. As a side benefit, a form whose counted length differs from the source cannot equal it, so the comparison only runs when the lengths match.

For the ASCII form, a unit's texts hold each distinct text once, so an ASCII symbol equal to the symbol is the same string object. Comparing addresses in `symbol` gives `asciiIsSymbol_` for free. When it holds for every unit, `emit<3>` writes only the first three forms and the ASCII form shares the symbol text. Symbols without a unit contribute identical plain text to both forms, so they don't break this. I'm returning a `FormTexts` rather than the array plus bitmask, because it can record where each form's text comes from. `UnitTable::allocateUnit` can then take texts with `of(form, unitPart)` instead of decoding bits, and the ill-formed path can mark all four as the converted text.

Exponents go into one contiguous `chars_` vector, and each power item records its start and size in `text` and `size`. The builder's `Exponent` holds its text inline in 24 `char16_t`s. That bound comes from the grammar's text builder writing at most two 32-bit integers and a slash, which needs at most 23 characters. I'll write those digits through new ASCII `writeIntegerText`/`writeNumberText` helpers into a buffer of `numberTextCapacity`, which still needs checking for the largest negative values. The power's contribution to `sizes_` has to match exactly what `emit` writes for it. A mismatch there would overrun or leave garbage, so I'll assert the end pointers equal the string ends.

Beyond that, `UnitExprWithTexts` loses `sameAsText` and gains `symbolsAreNames`. On the hand-reader path this is just the absence of a comma, since its symbols are visible ASCII without operators. The grammar fallback sets it to true. `parseValidUnitPart` can then construct the prepared part directly and drop it when names are invalid, instead of scanning every symbol with `isValidStringForUnitName`. The one-symbol check probably moves into `PreparedUnitPart`, which still needs a look.

Tests should compare all four texts against the previous output across plain symbols, unknown symbols, nested parentheses, `1/x`, and fractional and extreme negative exponents. They should include an expression longer than 256 characters, which the old buffer would have rejected. They should check that forms equal to the source and an ASCII form equal to the symbol form are reported as shared and not copied, and that a unit with a distinct ASCII symbol still gets its own text. Finally, a part with a comma must not be prepared.